The anagram window's two input boxes, free letters and set pattern, have no tooltips, unlike the main window's and options window's controls. They should get Polish hints explaining the blank characters and the '*' wildcard. Turning hints off in the options window should clear them like the rest, so users get consistent help and one switch governs all hints.

Today TForm1::InitHints fills hints_ only with controls from the main window and the options window, ending with cseShownMoves and cseSampleCount. The hint table is what SetShowHints walks to apply or clear tooltips. The anagram window's txtLetters and txtPattern are never entered, so they get no tooltip and the show-hints switch cannot touch them. Start-up creates frmAnagrammer before the main window is first shown, so InitHints can reach it. I append two entries after the existing table when frmAnagrammer is non-null. I keep the null check because tests and other paths may build the main window without an anagram window. Doing it here keeps one table and one switch. A separate hint mechanism inside TfrmAnagrammer would drift from the options setting.

The test creates the anagram window first, the way start-up does, and assigns frmAnagrammer. It then opens the main window and checks that the table grows to 44 entries with the two boxes at indices 42 and 43, and that both tooltips carry the exact Polish texts. It next clicks btnOptions, unchecks cbxShowHints and accepts through a queued singleShot, then checks that txtLetters' tooltip is empty. Finally it resets Form1 and frmAnagrammer so the other tests stay isolated.